When a portrait is cut by the edge locator ("边缘定位"), the report beside it measures a face the detector finds instead of the head that was actually cut around. When the detector sees no face, it only says "未检测到人脸，头部位置无法测量", even though the locator knows the head. I want the locator's portraits measured on the locator's own head, with the detector supplying only the tilt and the face count. A cut with no face in it should carry a clear warning. If no chin was found, the head height should read as unknown. An offset that rounds to 0% should read "居中", not "偏左 0%".

Today a locator portrait's report goes through `FindFace(g_last.frame, &g_last.cut, &face)`. That searches the whole remembered frame for the largest face whose centre lies in the cut, with squares no smaller than a shorter side divided by 8. If it finds one, `Measure` works from that face; if not, the report gets an empty `Measures`. So the numbers describe whatever square the detector liked, not the head the locator framed. A drawn figure, or any cut where the detector fails, ends up with no measurements at all. The head the locator computed is not kept, so I have to carry it through. `Locate` fills a `Head`, and `Remember` stores it scaled by the same step as the frame copy. `LastPortrait` gains a `head`, and `PortraitReport` branches on `head.found`.

For measuring I am adding `MeasureLocated`. It takes the top margin and horizontal offset from the head and the cut. The head share comes from the locator's chin when it has one. Failing that, it uses the detector face's `chin()`, but only if that face's eyes were found, because a square without eyes may be a pattern and its chin a guess. Otherwise `shareKnown` is false. The face, if any, contributes only `faces`, `tiltKnown` and `tilt` from `Measure`. Without a face there are two cases. If the detector was unavailable, its reason goes into `tiltUnknown` as "人脸检测不可用：…". If it simply found nothing, `noFaceInPortrait` is set and the tilt reads "未检测到人脸".

For the face search, I don't want to reuse the whole-frame `within` search. It can land on a face outside the framed head as long as the centre falls inside, and it is tuned for small faces in a large scene. Instead, `FindFaceInside` copies the cut, clamped to the frame, into its own image. It returns false when that image is under 24 pixels on either side. It searches only that image, with a smallest square of a quarter of the shorter side, since a portrait's face takes a good part of its width. It then translates the face back to frame coordinates, and the eye coordinates only when `eyes` is set. To allow this, `FindFace` gets a `smallestShare` parameter defaulting to 8, so existing callers keep their behaviour. It is wrapped in `std::max(1, …)` so a zero cannot divide.

`Report` has to follow. When `shareKnown` is false it prints "头部高度：未测出（未找到下巴）" instead of a percentage. The offset counts as centred when `lround(|offset|*100)` is 0, which avoids the misleading "偏左 0%". The side-hint thresholds stay at ±0.06. The tilt-unknown text comes from `tiltUnknown`, whose default "未找到双眼" keeps the detector-path wording unchanged. A missing face adds the hint "剪切出的照片中没有检测到人脸，请检查照片". When there are no hints at all, "提示：符合常见证件照要求" is only claimed if the height was actually measured. An unmeasured height with no hints leaves the last line off.

The header comments need updating for the new parameter, the new function and the new fields. The existing integration test expecting the old "头部位置无法测量" line must change. For the drawn figure the report should now start with a height of 7x% or the unknown-chin line. It should contain none of the range hints and should read "倾斜：未测出（未检测到人脸）". It should end with the no-face warning. Where both methods find the head, the locator's report should end with "符合常见证件照要求".

A unit test on `MeasureLocated` plus `Report` should pin three cases with a fixed cut and head. First and second, a centre 0.4 pixels right of the cut's middle reads "居中", while one 2.3 pixels left reads "偏左 2%". Third, the no-chin case prints the unknown height. In it an unavailable detector also shows its reason in the tilt line, with only "头部偏右" as the hint.